When a check finds nothing wrong on a FAT or HPFS volume, the GUI shows the user nothing: the engine hands over its results and they are quietly dropped. The user should get a window with the check's results in place of the progress window, so a clean check visibly says what it found.

Today uiShowFatCheck and uiShowHpfsCheck ignore their argument and return 0. The header comment says check windows were waiting on the commands' dialogs, so results are taken without a window. The information windows already follow a pattern: a callback opens a builder with the result and SelectedPartition(). I mirror that with an open function per file system for the check results, declared next to the info windows, and null-guard the pointer the way uiShowHpfsInfo does. The results layout needs count rows whose label sits on an earlier line, so CountRow should accept a null label and skip it, and its header comment should say so.

The existing X test for the classic FAT disk already opens the info window and screenshots it. I extend it: destroy the info window, activate CHECK_BUTN, and wait until W_FAT_CHECK exists. It should also assert that W_CHECKING_PROGRESS is gone by then, since the results replace progress. Then I step a few more times so it draws, and capture a PNG for visual review. An HPFS counterpart probably needs its own fixture later.